A script thread that hands work to the GUI thread blocks until that work runs and cannot be stopped meanwhile. At exit the GUI thread waits for the scripts, so both sit idle until the wait's bound runs out. Work handed over this way should also run in order with already posted events.

Today `OnGuiThread` calls `QMetaObject::invokeMethod` on the application with `Qt::BlockingQueuedConnection`. The script thread then waits on Qt and has no way to look at its stop flag. When `EndBackgroundThreads` waits for the scripts on the GUI thread, neither side moves until the bound expires. The call also goes through Qt's own queue rather than the event hub's queue. Calls and hub events could therefore probably reach the GUI thread in a different order from the one they were made in.

I want the event hub to carry a plain `std::function` as a queued event, under the same queue lock. A script thread can then post the call, wait on its own condition variable, and give up on a stop. The call has to report whether it was accepted. Before `Init`, and once the Qt application is being destroyed, there is no delivery object. A thread that outlived the exit's wait must get false and must not touch a dying object. That means the delivery object clears itself under the queue lock as its destruction begins.

Tests should check three things:
- A post before `Init` returns false.
- Posted calls run in order with the events posted before them.
- A stopped script returns promptly while its call has not yet begun.